The shared string-helper header still declares two helpers for finding and dropping characters that an XML 1.0 document cannot hold. They should no longer be part of this general interface, so the header offers only helpers that still belong there and callers stop depending on them.

Right now the header declares firstNonXmlCharacter, which returns the position of the first disallowed character or -1, and withoutNonXmlCharacters, which returns the text without such characters. The comment defines "disallowed" as control characters other than TAB, LF and CR, plus U+FFFE, U+FFFF and unpaired surrogate halves. They sit among general text helpers like trimControl, isBlank and the code page 936 length function, where they probably do not belong: this XML concern either has no callers left or is better kept beside the code that writes XML. I am dropping both declarations together, with their comment, rather than keeping one, since they share one definition of what is illegal.

The other helpers in the header stay as they are. The definitions in the matching source file have to go too, or move, and every caller still needs a check. If some code still has to strip these characters, it must keep the same rules, especially for lone surrogates and U+FFFE/U+FFFF. A build with no remaining references, plus the existing tests around XML output, should confirm nothing still relies on these helpers.